The project's sources have drifted into several formatting habits. Trailing comments are padded by hand into columns, long declarations wrap at different widths, one-line function bodies sit next to fully braced ones, and some structs open their brace on a new line while others don't. Renaming one field then forces whitespace edits on its neighbours, which clutters reviews. I want every file, this record-format header included, brought to one consistent layout, with no change at all to behaviour or declarations.

In this header, the trailing comments on kRecordChannels and kRecordSamples, on the interval and delay fields of FieldRecordHeader, and on the delay of FieldRecord are padded with extra spaces so they line up. The parseFieldRecord declaration is wrapped onto a second line, with the parameter aligned under the opening parenthesis. Other files show the same mix: single-line bodies such as loadU16 and the LeWriter setters, struct braces on their own line in the acquisition parameters, and hand-aligned enum comments. The style varies from file to file, so every edit risks unrelated whitespace churn.

I am settling on one rule set and applying it everywhere rather than fixing this header alone. A trailing comment gets a single space before it, so renaming a field never realigns its neighbours. The line limit is wide enough that parseFieldRecord and readWholeFile fit on one line. Function bodies always go on their own lines, and struct braces attach to the declaration. I considered keeping the aligned comments because they read nicely, but they are exactly what causes the churn, so they go. The rules are probably best captured in a formatter configuration so later edits stay consistent without manual effort.

Nothing semantic may move. The default argument UINT64_MAX on fileSize, the constant values, the field types and initialisers, and the comment texts all stay as they are. For verification, the project should build cleanly and its existing tests should still pass. Running the formatter a second time should produce no further edits.